The C control interface tells clients only about individual GGA-driven property changes and raw stream text. Clients have no way to receive a whole reporting cycle of the receiver as one unit. Embedders need each completed cycle delivered as gpsd-style JSON so they can consume fixes and satellites the way gpsd clients already do.

In qgps_advise the handler table today forwards errors, serial-port changes and the Stream text through RaiseToC. It has no entry for the receiver's epoch. The monitor is switching to an Epoch callback that receives a Fix and the stream name. The C header is gaining QGPS_EVENT_EPOCH, and its documentation promises a POLL object with tpv and sky arrays, raised once the cycle's last sentence is decoded and before its Stream. So the control has to wire that same Epoch hook to the C callback. I build the argument with DispatchValue::Of(PollJson(fix, stream)) from the gpsd JSON header, which also needs to be included.

Unlike the Stream handler, the client cannot change what goes on, so I ignore RaiseToC's result and copy nothing back. The lambda captures by value, like the others. A test should pin down that the event fires before the Stream event for the same cycle. It should also check that the text is a POLL object whose TPV "device" names the fleet's vehicle.